Building the date-name table is slower than it needs to be. Node ids run up to the last day's id, and as ids are added the table is copied again every 1024 new ids. The table should get room for every date id once, up front, with exactly the same names and structure as today.

BuildDateNames starts from MakeNameTableRecord and loops from kFirstTreeYear to kLastTreeYear, adding year, month and day nodes with AddNodeNamed. Date ids are spread across a range ending at the id of the last day of kLastTreeYear, so the table keeps running out of capacity and is reallocated and copied in 1024-id steps. The highest id is easy to compute ahead of time: DayIdOf applied to PackPackedTime(kLastTreeYear, 12, 31, 0, 0, 0). So I can size the table once before the loop instead of reserving bit by bit inside AddNodeNamed.

I resize only when t.capacity is no larger than lastDay, growing to lastDay + 1 with ResizeNodeArray from node_growth.h. That way a table already big enough is left alone, and count stays as it is. This relies on no id being greater than the last day's. That probably holds for the year and month folder ids too, but I should confirm it. If it does not, the usual growth still covers the gap. A test should build the date names and check two things: the capacity ends above lastDay, and the nodes and names match the current output.